The helper that turns a usbdevfs ioctl request code into a readable name for logging is written as a switch over the USBDEVFS_* constants. That form breaks as soon as two of those constants expand to the same number on a given target: the file then refuses to compile, even though the helper only feeds diagnostics. The mapping should build everywhere those constants exist and keep returning the same names. Codes it does not know should still map to "unknown". Debug output should look exactly as it does now.

Right now `requestName` switches on the `gulong` request and returns a fixed string for each of seventeen USBDEVFS_* codes, from SUBMITURB through RESETEP, with "unknown" as the default. Each case label is a macro that expands to an ioctl number built from the header's encoding. The helper sits in an anonymous namespace next to `urbOf`, so it is probably used only to label requests in log or error output.

The trouble is that the C++ switch needs every case value to be unique at compile time. I suspect that on some architecture or header set two of these macros come out equal, perhaps because the argument sizes in the encoding match. When that happens the build fails with a duplicate case value, and the reason is a lookup that only produces debug text. I can't count on every target's headers keeping these constants distinct.

I'll swap the switch for a small static array of request/name pairs and walk it with a range-for, returning the first name whose request matches and "unknown" when nothing does. The compiler doesn't check a plain array for unique keys, so a collision can no longer stop the build. I could wrap only the clashing cases in preprocessor guards instead, but that means knowing ahead of time which pairs clash on which platforms, and it spreads conditionals across a tiny function. A linear scan over seventeen entries costs nothing worth noting for logging. The array is `static const`, so it is built once. The signature and the returned strings stay the same, so nothing that calls it needs to change.

One edge case is a real collision. There the first matching entry wins, so the order of the table decides which name is printed. I'll keep the order the switch used. On platforms without collisions every code maps to exactly the name it had before. A test should pin a few known codes to their exact names, for example SUBMITURB, REAPURBNDELAY and RESETEP. It should also check that a value matching no entry, such as 0 unless that happens to be a real code, yields "unknown". Because the function has internal linkage, the test will probably have to go through whatever logs these names rather than call it directly. I still need to look at where it is called to find the right place to observe it.